Project headers are included by bare file name, such as "Zematcore.h" or "Tracer.h". Which header a bare name finds depends on the include paths in effect, so a name shared with another directory or library can resolve to the wrong file. Includes of the library's headers should name their directory so each one resolves to exactly one header.

Right now Opencuthread.cpp pulls in its own header and Canslavecuthread.h, Cu.h, Tracer.h and Zematcore.h by bare name. The same holds for the library's other sources, the tests, the simulator harness, the bench code and the Qt app. That only works while the library's own directory is on every consumer's search path, and a generic name like Tracer.h or Cu.h could collide with another header. I'll qualify every library include as "StandardApp/…". The app's own headers get the "app/" prefix in the same way. Test-local headers such as FakeInstrument.h, SessionModel.h, SimHarness.h and Appfixture.h stay bare because they are not part of the library. Standard and system headers are untouched.

The include search path probably still needs a look. It has to contain the parent of StandardApp so that the qualified names resolve, and the library directory itself should come off the path so that stray bare includes fail loudly instead of still compiling. Every translation unit must switch in one pass. The headers themselves may include each other by bare name and need the same treatment. A clean build of the library, the app and all test targets is the real check. No behaviour changes, so the existing tests only need to keep passing.